When a layout is saved, a gauge panel on a tab that is not selected records the wrong count of gauges per row. It only has a real size once its tab is shown. A save should record the grid that panel will show when its tab is chosen, so reopening the layout gives back what the user would see.

A gauge panel on a hidden tab has no useful geometry, so its saved grid falls back to whatever it was opened with. To work out the grid it would show, the gauge view needs the size it would get once its tab is chosen. All tabs share the container's page size. The tab view can take away the list and the splitter bar with the splitter's LowerHeightAt. What is left is the tools view, whose toolbar sits above the chart or gauge panel. So this file needs a GetParamViewSizeAt that takes the tools view's size and subtracts the toolbar's sizeHint height. The height is clamped at zero so a tiny page cannot give a negative size.

I use the toolbar's sizeHint and not its current height because a hidden toolbar may not have been laid out yet. If there is no m_toolBar, nothing is subtracted. The width passes through unchanged. A test should check that the returned height equals the input height minus the toolbar's hint, and that the result never goes below zero.